A restore of several files now keeps a journal on the host, so that a run that gets killed can be finished by the next restore. The session test for several fonts must not write that journal into the real user's state folder. It should stay inside a temporary directory.

The test runsOverSeveralFontsAreAllOrNothing drives a run over several fonts. It sets up a temporary directory for the copies and then restores them. A multi-file restore is about to keep its journal in the state folder from before its first swap until it ends. Unless I redirect it, the test writes into the developer's or CI user's real state folder. A leftover journal there could also make a later restore try to finish a run that never belonged to it.

The simplest fix is a second testfonts::TempDir. I point XDG_STATE_HOME at it with ::setenv before the run, which means adding <cstdlib>. I choose the environment variable over a test-only hook because the state folder is probably looked up through XDG_STATE_HOME on POSIX, though I still need to check how the state-folder code actually decides. The variable stays set for the rest of the test process, so later tests inherit it. That looks harmless, but I should confirm no other test relies on the default. The test should go on showing all-or-nothing behaviour, with no journal left in the user's folder.